The fetch benchmark and the lookup-kind benchmark each stand up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, spins until the server is running, builds URLs from the port number, and stops and joins at the end. That copied boilerplate is easy to get subtly wrong, for example by forgetting to stop or join on an early exit. The benchmarks should instead get their local server from the project's shared test support, so routes are the only thing each benchmark declares and setup and teardown behave the same everywhere.

Right now the fetch benchmark's main builds an httplib::Server and registers one Get route per Size. Each route serves the prepared body through set_content_provider in chunks of at most 1 << 20 bytes. Then it calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on a std::thread, yields until is_running, and later calls stop and join just before returning. URLs are put together by appending the port and the size name. The lookup benchmark does the same thing inside a small LoopbackSite class. Having the same pattern twice is the problem, and the manual stop and join at the end of main only runs on the path that gets there.

I'm moving both onto the shared HttpServer in tests/support/loopback_servers.h. Its constructor takes a callback that registers routes on an httplib::Server, and its url takes a path. I'm assuming it handles bind, listen, the readiness wait and teardown in its destructor, which I still want to confirm in that header. I considered writing a local helper in each benchmark instead, but that would keep two copies of the same code, so one support type wins.

There are a few edge cases to watch. I have to fill in the bodies in a first pass before constructing the server, because the route lambdas capture a raw pointer to each Size's body. The sizes vector must not be resized after that point or those pointers would dangle. Since server is declared after sizes, it is destroyed first, so the handlers never outlive the data they point to. In main, url now needs the leading slash, so I build it as "/" + name. The lookup benchmark's site() becomes a function-local static that returns a const reference, so its fetch call also has to pass "/" + kind->name. Both files drop the thread include and add the support include.

For testing, running each benchmark is the check. Every fetched body should still be exactly the expected number of bytes, and the program should exit cleanly without hanging at shutdown. That shows the shared server starts before the first request and stops properly when main returns or at static destruction.